The start-up GUI tests repeat work that lower-level tests already do, or should do. They walk every save path to prove the .bak rule. They check a non-database file in place of the database, check which files an install creates and where, and check that a second save does not copy again. They also write screenshots on every run. This makes them slow and brittle, and means a single rule fails in several places at once. Trim them so each test covers only what the start-up window and main form add. Each rule should be pinned once, at the level where it lives.

The start-up test fixture carries helpers, `proceed()` and `click()`, and a screenshot of the splash window. Several tests have grown into end-to-end tours. `MalformedFilesAreReportedAndKeptAsBakBeforeTheFirstSave` starts with four malformed files. It then clears the messages and drives the editor-path window, the calibration window, a notes save and a program save, to show each file is copied to .bak once. Finally it saves again to show the copy does not repeat. The damaged-database test loops over a plain letter and a database with pages overwritten after the first. The installed-first-run test asserts the exact notes file contents and that nothing lands in the share folder.

Most of this belongs elsewhere. The rule that an unread file is kept as .bak before the first save over it, and only once, is going into the model-level tests through `markUnreadFile` and `keepUnreadFile`. Which files an install makes, and where, is the install test's. A letter where the database should be is the model test's concern. The only case start-up alone exposes is a database that opens but fails when it is counted. Keeping all of this here duplicates failures and makes the GUI suite slow.

In the malformed-files test I keep the start-up report: four messages, each naming its .bak in read order, files left untouched, and defaults in force. For the save I use only the notes path, because it is what the main form owns. Typing "!" and pressing Command2 should add one message, making five, since I no longer clear the list. It should leave `SonoNote.txt.bak` equal to the original bytes and write the quoted notes. I also move in the empty-box and typed-then-backspaced checks from the exit test. After the previous save they show that Save disables itself and writes `EmptyNotesText`. They also show that closing asks nothing, so the count stays at five. The exit test then only needs to assert that no `SonoNote.txt.bak` exists for a file already in Sono's form, and that the log shows three entries on restart.

The damaged-database test loses its loop. I have to call `file.close()` before reading the bytes back. Before, the `QFile` went out of scope at the end of the `if` block and flushed. Now it stays in the same scope as `folder.read`, so without the close the "before" snapshot could miss the damage.

In the Enter/Esc test I swap the local `Case` struct for a tuple array with structured bindings. I hoist `mdb` and `away` out of the loop, since the folder does not change between cases. The rename-away and rename-back still bracket each case without the database. With only one caller left, the `proceed()` helper can be inlined into the install test. The comment there notes that the timer has its own test. The `click()` helper goes too, replaced by direct `child(...)->click()` calls. The screenshot include and call go, as in the sibling test files.

What the tests should still pin down: Esc leaves before anything is written, a disabled button ignores Enter, and Return proceeds. A damaged database is named with the recover command, left byte-identical, and leaves no log. Malformed files are reported in order, and the notes save keeps the .bak. The first run shows the message sequence and writes the default ini, program and calibration contents.